The loop tracer keeps its working state in globals: the loop start point, the depth and step counts, the start segment, the cut-off groups and the visit counters. Every caller has to remember to reset some of them and set the start point before each trace, and the tests read the depth back from a global. Results are passed as bare integers and the crossing point through shared variables. I want each trace to carry its own state from start to end, with no global reset step and no stale values between traces. Typed results for the turn rule, the level outcome and contact kinds should be used in place of magic numbers.

Right now a trace reads and writes file-level state all through the search. loop_start_x and loop_start_y are globals that split_at_start writes and that callers also set before they call trace_loop. trace_depth and trace_steps are globals that every caller zeroes first: the test helper does it, and so does trace_from in the search code. Inside this file, trace_start, whole_trace, for_path, trace_visits, visits_at_grouping and list_length are statics. trace_loop resets some of them on entry, and gather_candidates and find_cut_off update them. The whole setup depends on the callers resetting things in the right order. The test checks trace_depth after the trace, so it depends on that global too.

My plan is to gather all of this into one per-trace record, a Trace. It holds the start segment, the start point, depth, steps, the two CutOff sets, visits, visits_at_grouping and list_length. A start_trace(s, x, y) function builds a fresh one, so depth, steps and the known flags start out cleared by construction and no caller has to reset them. trace_loop takes the Trace by reference, and every helper that used the statics takes it as well: find_cut_off, start_within_reach, free_again, open_level, gather_candidates, take_candidate, choose_open_candidate and learn_cut_off. The caller can then read the record after the trace ends, which is how the test will check that depth returns to 0. split_at_start is the point where the real start is fixed, so it gets a Trace& and assigns start_trace(s, sx, sy) there. trace_from becomes redundant, and its callers should build the record themselves. I still need to check every caller of split_at_start and trace_loop.

I could have kept the globals and only moved the resets into trace_loop. That would still leave the caller-writes-start-point coupling, and tests could still only see the state of the last trace. Passing the record explicitly makes each dependency visible in the signatures. out_of_working_memory used to read trace_depth, so now it takes the depth as an argument. I'm also moving both fatal message strings into a shared message-text header as format strings, so this file only formats them.

There are a few smaller fixes of the same kind. take_candidate returns 0, 1 or go_deeper, and trace_loop compares result against 1. I'll replace that with an enum, Step, with the values fails, closes and goes_deeper. trace_loop still returns an int, result == Step::closes, so callers keep 0 or 1. The turn rule becomes Turn::left and Turn::right. classify_crossing now returns a Contact carrying a kind and a point instead of writing crossing_x and crossing_y. So in cut_at_first_crossing the test for r == 2 || r == 4 becomes b_end_on_a or proper, and ray_hit reads contact.x and contact.y. choose_next_edge stops setting a global rotation and builds a local Transform that it passes to transform_point.

On edge cases, list_length was never reset between traces. That was harmless only because gather_candidates sets it before learn_cut_off reads it, and a fresh record makes it start clean anyway. The depth bookkeeping has to stay exactly as it is. A closing level decrements depth, and a failed level's count is taken back by the level above, so a traced loop still ends at depth 0. The step limit now counts per record. The mapping from the old crossing codes to kinds has to be right: code 2 must be b_end_on_a and code 4 must be proper. Otherwise splitting at the first crossing quietly changes.

The test helper should build a record with start_trace(s, s->x1, s->y1) and call trace_loop with it. An overload that takes a record lets the unit-square test assert record.depth == 0 along with the traced loop and the cleared marks. The candidate-choice table moves to Turn values, and the allocation-failure test should still see a silent 0 with no loop and no marks left.